In a busy channel the channel window does far more work than it needs to. Every join, every mode change and every kick makes the window re-read the channel's whole member list. A message from someone missing from the user table does the same. On large channels this is wasted effort that grows with the member count. Each routine event should touch only the rows it concerns. A joining user should get a row, a kicked user should lose theirs, and a mode change should update only the caption. The visible list must stay correct.

At present the router hands the window the full member list in several places. OnJoin goes to Members, which calls UpdateUserList(MemberNicks(channel)). ChannelMode calls SetCaptionText and then UpdateUserList(MemberNicks(channel)) again. Kick builds MemberNicks, calls DeleteFromUserList for the victim, filters them out case-insensitively and then calls UpdateUserList with the rest. Message passes MemberNicks(channel) to Recive whenever UserPresent(nick) is zero. Each of these walks every member and converts every nick. On a large channel that happens for every joiner, every +o or +v, and every message from a sender the table lacks, even though the table already follows joins, parts, nick changes and the names reply.

The fix is to pass only the delta. I add a Join(user, channel) that calls UpdateUserList with just the joining nick, and I wire OnJoin to it instead of Members. Kick reduces to DeleteFromUserList for the victim. The old comment said the engine still lists the victim while the event is raised, which is why the rebuilt list had to filter them out. With no rebuild, that concern goes away. ChannelMode keeps only the caption, because the list shows nicks alone and a member's mode changes no row. Since every mode event now just sets the caption, I'm also having SetCaptionText return early when the title and accessible name are unchanged. That avoids a needless repaint and a needless announcement to assistive technology.

Message needs care. A sender can be missing from the table while the names reply is still arriving, and such a sender should still appear. I add only that one nick, and only when user is non-null, not already present, and listed in channel->Names(). A sender from outside the channel is still heard in the conversation but gets no row. A null user must not add anything. Members stays for OnKicked and OnNames, where a full batch is right, and the header comments need updating to match. The form side is moving to a model-backed list, so UpdateUserList has to cope with a single-element list and skip nicks already present. That is worth confirming.

Tests should check the following. A join adds exactly one row. A kick removes the victim and does not bring them back. A mode change leaves the rows alone and sets the caption. Setting an identical caption is a no-op. A message from a member missing from the table adds that member, and one from a non-member adds nothing while the text is still delivered.